When a skin is applied to an MDI frame, the MDI client's scroll bars are switched off. Removing the skin leaves them switched off, so the workspace can no longer scroll. Unskinning should give the MDI client back the scroll-bar behaviour it had before the skin.

Today, MDIClientProc strips WS_HSCROLL and WS_VSCROLL from the client's style. When the client is a QMdiArea, it also sets both scroll-bar policies to Qt::ScrollBarAlwaysOff. RestoreProcedures only unsubclasses formLink_, link_ and mdiLink_, so nothing puts the policies back. I will record the area's horizontal and vertical policies the first time the skin overrides them, in two int members that start at -1. The guard on -1 matters: MDIClientProc runs many times, and a later pass would otherwise record AlwaysOff as the original. In RestoreProcedures, if the client is a QMdiArea and a value was saved, I set both policies back from the saved values and reset the members to -1. A later reskin then captures the policies fresh.

Whether the style bits themselves are restored on the raw window is a separate question that I am leaving alone. The test should first set both policies to AsNeeded. After WM_NCCALCSIZE it should see AlwaysOff, and after a deactivate action it should see AsNeeded on both axes.